The editor menu command (F4) does nothing today. Only its check mark flips back. It should switch between playing and editing. Entering edits the current level, or the first one if no game is running. Leaving plays the edited level and keeps the edits. A running game should be confirmed before it ends, as other game-ending commands are.

Right now runcommand handles CMD_EDITOR by calling editor.updatemenu, which puts back the check mark the menu bar flipped, and nothing else happens. The test "unbuiltcommands, changenothingyet" relies on that: it presses F4 (key 115) along with F7 and F6, then checks that the work level and screenstate are unchanged. Once F4 opens the editor, that press has to come out of the test, and the comments on the test and on guarded should stop saying the editor is unbuilt.

Switching to the editor ends a running game, so CMD_EDITOR belongs in guarded. On refusal the menu mark is already flipped, so updatemenu still has to run before the early return. The new command saves game.level before game.newgame resets it. It restores the level when leaving the editor or when coming from SCREEN_PLAY, and from any other screen it starts from the first level. It copies in the direction of travel, calling countblocks first. A separate test should cover entering and leaving, the level chosen, the edits being kept, and the mark surviving a refused confirmation.